The note store ignores other programs working in the notes folder. When a note is added, removed or renamed by hand, or through a sync tool or another editor, the list stays out of date until something else makes the store list the folder again. Worse, when another program changes the selected note, the store goes on showing the old text, and the next autosave writes over the other program's version without a trace. The list should follow the folder by itself, and the selected note should reload when it changes outside. Nothing another program wrote should ever be lost, even when the user also has an edit that is not yet written.

Today the store only rereads the folder when it acts itself. reload() runs after a save, a create or a delete. loadSelected() reads the selected file once, and save() then writes m_text blindly to m_currentPath. A m_saveScheduled flag only records whether a save was scheduled since the last flush. It does not say whether the text differs from the file, so I cannot use it to decide whether an outside change is safe to take. I'll replace it with m_unsaved, which means an edit is not in the file yet. A failed write keeps it set, and writeScheduledSave now sets it from the result of save.

To notice changes, a QFileSystemWatcher on the folder and on the current file is the obvious tool. Its events come in bursts: an atomic replace gives a directory event and a file event. So a single-shot m_watchDelay timer gathers them into one takeOutsideChanges() look. watchCurrentFile() has to run after every selection load and after a delete, because the watched file path changes and replaced files drop off the watcher. To tell "changed by someone else" from "my own write", I keep m_knownDigest, the digest of the bytes last read or written, or none when the file was absent. Comparing mtimes would be fragile, and polling is wasteful.

save() first reads the bytes on disk. If they differ from the known digest, it keeps them as "<name> (conflict <date time>)" before writing. If keeping them fails, the write is refused. Edge cases: the file vanishing under me, the folder itself missing, and my own write echoing back through the watcher. The tests must stop counting notesChanged emissions, since watcher reloads add more. Instead they should sample the file's contents over time to confirm that edits are still batched into one write.